Several views each build their own sunken horizontal divider line, and each tints secondary label text by editing and reapplying a palette by hand. The copies can drift apart in look. Dividers and secondary text should come from one shared place in Style, so every panel matches and each styling choice lives in one spot.

In this file, addBottomBar builds a QFrame with the HLine shape and Sunken shadow before adding the button bar. secondaryLabel copies the label's palette, sets WindowText to Style::secondary, and sets the palette back. The help panel, command palette and view options popover each repeat one or both of these steps. The help panel has its own local divider helper, and the other two call a makeDivider. So I am moving both into Style: a divider that takes an orientation and an optional parent, and a setTextColor that takes a widget and a color. Each call site then becomes one line. A shared function beats another file-local helper because the duplication already spans several views.

The divider here has no parent, which matches the old code. The layout reparents it when it is added, so passing none is fine. Style::secondary still reads label->palette(), as before. A test should check that the divider is a horizontal sunken line and that the label's WindowText equals the secondary color.